The balloon-object dialog builds its two grey, smaller-font instruction lines at the bottom by hand, setting the font scaling and palette inline. Other object dialogs probably need the same two-line hint footer. I want that footer styling defined in one place on the shared dialog base, so every dialog looks the same and later tweaks to the hint style happen once.

Today DlgBalloonObj::buildControls copies the dialog font and scales it to 0.85 of its point size. It creates lblInfo1 and lblInfo2 on the body widget b with fixed rects at y 686 and 703. It then loops over both labels to set that font and a WindowText colour of (90, 90, 90). None of this is specific to balloons. It is how hint lines should look in any object dialog. Keeping it inline invites drift if sibling dialogs copy it. I plan to put it in DlgObjBase as addInfoLines, taking two strings and two rects, and to have the balloon dialog call it with the same text and geometry.

The helper calls body() where the old code used the local b. I need to confirm that body() returns the same widget b refers to here, or the labels could end up under a different parent. The object names stay lblInfo1 and lblInfo2, so anything that finds the labels by name keeps working. The ok button placement after it does not change. Other dialogs with the same inline block should probably move to the helper too; that needs a look. A test should check that both labels exist with the right text, rect, 0.85-scaled font and grey WindowText.